The command-line batch run reports each video as a status, path, shot count and sheet. It says nothing about colour. Someone running it over a mix of HDR and SDR files cannot tell from the output which videos were PQ or HLG, or whether their pictures were tone-mapped to SDR. They also get no warning when the colours cannot be shown exactly, as with Dolby Vision profile 5. The per-video output, both the text line and the JSON line, should carry this.

Today the video report holds only outcome, reason, path, shots and sheet. TextLine joins status, path, shot count and sheet with tabs. JsonLine writes status, reason, path, shots and sheet, with sheet set to null when there is none. Colour information exists once a video is loaded, but the report never records it, so the CLI cannot show it.

I'll add a small function that fills the colour fields from the loaded video's colour info and the ToneMapping setting. It sets Hdr. It sets ToneMapped only when tone mapping is on and the transfer is not None, because an SDR video with tone mapping on was not tone-mapped and should not claim it was. It sets Note to the Dolby Vision text when ColorsInexact() holds, and clears it otherwise. Keeping this out of ReportFromRun lets the caller apply it only after the video actually loaded, so NotLoaded results and NotRunReport failures carry no colour claims.

For output, JSON gets "hdr" as "pq", "hlg" or null through a helper that switches on the enum, plus "tonemapped" and "note", with note null when empty. Null for no HDR matches how sheet is already written. The text line should stay four tab fields for ordinary videos so existing parsers keep working, with "note: …" appended as a fifth field only when a note exists. The header comments and the help text need to describe the new fields. Tests should cover:
- the text line with and without a note
- JSON for PQ, HLG and SDR
- tonemapped staying false for SDR with tone mapping on, and for HDR with it off